The keyboard-focus test for undo, the main menu and a dialog sometimes fails on a busy machine before any case runs. It waits for the knob panel to take the focus, and that may never happen if the window lacks the system's focus. The test should wait reliably instead.

Before the cases run, the test calls pumpUntil for up to 5000 ms, waiting until ctrlPanel().hasKeyboardFocus(true) is true. It assumes the frame's delayed hand-over, which comes a second after the frame is made, always ends with the panel holding the focus. On a loaded machine the window may not own the system's focus when the hand-over fires. The hand-over then changes nothing, the condition never turns true, and the assertion fails even though nothing is wrong. What I need to know is whether the hand-over has happened, not where the focus ended up.

So the frame gets a small accessor, isFocusHandOverPending, which reports whether its focusPanel is still pending. The test pumps until that returns false. Then it asserts editorHasFocus(), so the cases still start from a known focus state. The wait still ensures the one-off hand-over cannot move the focus in the middle of a case, which was the reason the wait exists. I have to check that isPending() on the deferred helper really turns false once it has fired, even when grabbing the focus had no effect.